Generating a large range of cases with `ovelan gen` (a generator given a case number) builds the whole list of commands and cases in memory before anything runs. A range of a million cases therefore costs memory in proportion to its size, and the batch report holds every result until the end. Memory should stay flat however many cases are asked for. Each case should be made only as it is about to start, while the output, case numbering, file names, limits and exit statuses stay as they are today. The same holds for script-driven runs and for `run`.

Today `run_gen_command` fills a vector `commands` with a (number, argv) pair for every case. Without a script it loops from `o.first_case` to `o.last_case` and appends the generator's words plus the number. It then builds a second vector of `BatchCase` with the prepared program's argv, the target file name from `case_file_name`, the output path and the limits. Only after that does it hand the whole vector to `run_and_report`. For a wide range this means two full copies of every argv, and the reporter also keeps a results vector and an order vector sized to the batch. That is the memory growth the task describes.

The reporter is changing shape. It now takes a total and a `NextCase` callback that fills one `BatchCase` at a time and returns false when none are left. It keeps running cases by job number and a running tally for the summary, and it writes JSON as it goes. So `gen` has to supply cases lazily rather than build a vector. For the script path the script's lines are already in memory because they come from a file the user wrote, so keeping `commands` for that case is fine. The range path should produce nothing ahead of time: the callback computes `o.first_case + given` and builds argv on the spot.

Preparing programs also moves earlier. The current code calls `prepare_program` inside the loop the first time each program name appears, and caches the result in `prepared`. Doing that inside the callback would be awkward, because a failure status would have to escape from the middle of a running batch. So I prepare up front instead. Without a script I prepare `o.program[0]` once. With a script I prepare every distinct first word of the commands. Any failure returns its status before a single case starts, as before. The callback then only looks names up in `prepared`. The limits are computed once, keeping the 10000 ms default when `o.time_limit_ms` is 0, and copied into each case.

Edge cases. The total for a range is `o.last_case - o.first_case + 1`, which assumes the option parser already guarantees first ≤ last; that still needs a look. The callback must return false exactly at `given == total`, and it must increment `given` before returning true, so no case is skipped or repeated. In script mode the case number comes from the script's pair, not from the position, so file names still follow the script's numbering. The tie-break for the slowest case in the new tally compares case numbers, so the order in which cases are handed out need not match their numbers.

Other files change alongside: the header's declaration and `NextCase`, and `run_run_command`, which moves its prebuilt cases through the callback. A test should check several things: that a range gen produces the same files, names and summary as before; that script numbering is kept; that an unpreparable program fails with its status before anything runs; and ideally that a very large range runs without memory growing with the range.